The simulated bench's picture says nothing when stepping falls behind or when the recorder misses writes. The state already holds a count of late steps and a count of writes missed, but the steps column on the right of the picture does not show either. A user watching the bench therefore cannot tell that the timing is slipping or that part of the record is missing. The steps column should show both counts, each on its own line, with late steps drawn in the purple the timing diagram uses for them. A change in one count must redraw only its own line and leave the rest of the picture untouched.

Today the bench picture has a steps column to the right of a separating line. It draws the step counters from `textesPas()` under `titrePas()`, and `dessinerPas` paints them from `EtatBancSimule`: `ecritures`, `envoyes`, `effectues` and `perdus`. The state also carries `enRetard` and `manquees`, and the timing diagram and the cursor reading already report both. The bench picture is the one view that leaves them out, so the fix belongs in the bench drawing code.

I'm adding a second group of text boxes under the step counters, reached through `textesRetards()`, with a zone of its own, `Retards`, and a painter, `dessinerRetards(p, e)`. The group has three lines. The first holds a label plus the late-step count. The second is a fixed text; the test treats it as a literal, `textesRetards()[1].texte`. The third holds the count of missed writes alone. I could have appended these lines to `textesPas()` and drawn them inside `dessinerPas`. Keeping a separate zone is better because the late-step line needs its own colour, the purple from the palette, and because a separate zone lets the partial-redraw machinery repaint only these lines when the counts move. It also lets each check in the test name exactly which group of boxes is at fault.

The edge cases are about size. The widest values have to fit: `manquees` at the full 64-bit maximum and `enRetard` at 2^32, the same worst case the existing ink test already applies to the other counters. `partiesPleines` builds the two count lines' full-width strings from `grandNombre`, so the three new boxes are measured at their widest. At zero, the purple must not appear anywhere. That means the colour applies to the late-step line only when there is something late, or that line must stay free of purple at rest. I'll keep the colour tied to a non-zero count so the picture at rest is unchanged. The missed-writes line should keep the ordinary text colour.

Other things change with it. The layout must place the `Retards` zone right of the separation and clear of the step texts. `partiesSeparees` then needs to accept names beginning with "retards " as part of the column, alongside "pas " and "titre des pas". The full image builder must call `dessinerRetards`. Whatever maps state changes to dirty zones must mark `Retards` when `enRetard` or `manquees` changes, and nothing else. The palette header is needed in the test because it now reasons about colour.

The tests need to pin down several things. The new boxes must stay apart from every other part of the picture and from each other. Each box must lie inside `Retards`. At the extreme values, the ink `dessinerRetards` lays down must stay inside its zone. A new data-driven test then sets only `enRetard` to 3, or only `manquees` to 340000. It checks that the pixels that differ from the rest state are all inside the matching line's box, line 0 for the late count and line 2 for the missed writes. Because the text is smoothed, the colour check is approximate. It counts pixels whose blue exceeds green by more than 40 and whose red exceeds green by more than 20, and requires such pixels to appear if and only if `enRetard` is non-zero.

That last comparison also guards the rest state. The missed-writes row has `enRetard` at zero, so any stray purple in the whole image, in the compass or anywhere else, would fail it. I need to make sure nothing else in the resting picture falls into that hue band. If something does, the threshold has to tighten instead of the check being dropped.